A program that reads copybook or XML layouts and then writes output files cannot find out which files each layout came from. It therefore cannot check that it is not about to overwrite one of its own inputs, including a COPY member. For each loaded layout, the reader and the layout service should report the files it was read from.

Today CCBReaderImpl keeps one CCBDataRoot per copybook in layouts_, and it can describe columns through activeMap_. Each root holds only a single sourceFile_, and nothing public exposes it. I will give CCBDataRoot a deduplicated list of input files: the copybook or XML document first, then the COPY members in the order they were first read. Both the reader and CCBMainImpl can forward to that list. I prefer this to reusing sourceFile_, because one string cannot hold the included members. The loaders still need to call addInputFile for the main file and for every COPY it opens, and I still need to check where that happens.

Indexing is by layout. I reuse getCopybookCount() as the bound and return 0 files or a null QvbString for a negative or too-large index. A layout given as text has no files. The test should pin down four things: the copybook path for a copybook layout, the document path for an XML file, an empty list for XML text, and null one index past the end. It should also confirm that the service reports the copybook.